When a chain entry's plug-in can't be found on load, the entry is kept and later written back with the whole element exactly as it was read, including text and unknown children. Only what the program actually reads of the plug-in description should be saved again.

In loadChainFromXml, a missing plug-in still gets a placeholder PluginSlot with its description, bypass flag and state text. Its storedPlugin is currently a full copy of pluginXml, so anything else that element carried goes back to disk on every save: text, foreign children, attributes the program never reads. That contradicts the rule the preset import now follows, where its test expects attributes like "extra" and a stray NOTE child to be dropped. The fix is to build storedPlugin from desc.createXml(), since desc is what was parsed from the element and is what a found plug-in would be written from anyway.

Filtering the copy by deleting unknown children and attributes would also work, but it means keeping a list of known names beside the parser. Regenerating from the description cannot drift. The edge case is any attribute that createXml does not produce but that a later reload depends on. I probably need to check that reloading still matches the same plug-in. A test should save a chain with a missing plug-in whose element holds text and a foreign child, reload it, and check that both are gone while the name, bypass flag and state survive.